Several test helpers each hand-roll their own way to open an IPv4 TCP socket and bind, listen or connect it, with slightly different error handling. They should share one set of loopback socket helpers, so that fixes and behaviour stay consistent across the tests.

This test file has its own file-local ListenOn. It creates a socket, sets SO_REUSEADDR, parses the dotted address, binds and listens, and returns -1 after closing the fd if parsing, binding or listening fails. The link emulator carries near-copies as ConnectSocket and ListenSocket, and the net testing support has BoundTcpSocket. The socket layer tests build sockaddr_in by hand to connect. That is duplicated logic with drifting details: one version checks the setsockopt result, one throws on a bad address, and Listener ignores the listen result.

I am moving ListenOn, with the same signature, into the shared local_sockets support next to new BoundTo and ConnectTo helpers. Here I only delete the local copy and probably need to include that header. Callers in this file should then resolve to qm::test::ListenOn, which still needs a look given the namespace. A test should pin down that ListenOn returns -1 for a bad address or a taken port and a usable listener otherwise.